A QML screen loaded into the panel can use its own XMLHttpRequest to read any local file the user can read, including files outside the project folder and files reached through a link placed inside it. It can also contact any network address. A screen should only reach files in its own project folder. Other addresses should be reachable only when the panel document explicitly allows network access (`AllowNetworkAccess`). A refused request should be visible on the panel, not fail silently. Separately, the start button should look disabled when there is no screen, whatever colour it has.

Today the start-button check expects the stylesheet to be exactly the colour style for the running or stopped state. When no screen is loaded, the button is disabled, but the colour style still decides how it looks. So it can look as live as an enabled one. I want the colour part kept as it is and a disabled rule appended that greys the text. The test then compares against the colour wrapped in a `QPushButton { … }` block, followed by `QPushButton:disabled { color: #909090; }`. That covers both the running and stopped rows without duplicating them.

The larger issue is what the screen's QML engine may fetch. A screen is only a QML file in the project folder, yet nothing limits its XMLHttpRequest. It can open any `file://` URL the process can read, and any `http` address. The engine's network access is the natural place to decide this. Every request a screen makes goes through it, so one check covers XMLHttpRequest and anything else it loads. I probably hook this through the engine's network access manager factory rather than inspecting URLs in the QML itself. That hook is the single point the engine already uses.

For files, comparing the URL's path textually against the project folder is not enough. A link inside the project that points elsewhere would pass. So the check has to resolve the real location and then test whether it lies under the real project folder. A file that does not resolve at all should be refused, not let through. Plain path-prefix matching also needs care, so that a sibling folder whose name merely starts with the project's name does not count as inside.

For other schemes, the default is to refuse without opening any connection. Only when the panel document carries `AllowNetworkAccess` set to 1 under its `QmlData` section are remote requests passed on unchanged. A refused request should finish promptly with an empty response, so the screen's callback still runs and nothing hangs.

A refusal should also be visible. I want a notice label on the panel, hidden while nothing has been refused. It then shows a text starting with "QML: refused" and followed by the URL. The refusal happens inside the engine's network layer, which may run off the GUI thread, so the label update probably has to be queued back to the panel. That is why the test waits for the label instead of expecting it at once.

The new data-driven test has two rows: as the panel comes, and with network access allowed. It builds a temporary outside folder holding `secret.txt`, plus an `inside.txt` in the project and a link named `escape` pointing to the outside folder. The screen defines a `get` function that stores `responseText` and a `done` flag. The test then pins down four things:
- Reading the inside file returns its text and leaves the notice hidden.
- Both the direct outside path and the path through the link return empty text and show a notice naming `file://` and `secret.txt`.
- Without permission, a request to a local `QTcpServer` completes, the notice mentions `http://127.0.0.1`, and no connection ever reaches the server.
- With permission, the server does receive the connection.